CLevelMatch::Process runs once per sample, yet it does more transcendental math than the result needs. In fixed mode it converts the same dB setting to a linear gain on every call. In the automatic modes it takes a logarithm of each follower level, subtracts them, and exponentiates the difference back to a gain. This is a hot path, so the cost is wasted CPU. I want the per-sample work cut down. The returned gain must stay within about 1e-12 relative of today's value, the ±limit must still apply in dB, and mCurrentGainDb must still show the gain in dB.

Today, in mode 0, Process returns k3units::DbToGain(mFixedGainDb) on every call. That value changes only when the parameter changes. I will keep the last dB value and its linear gain in two private members, mFixedGainCachedDb and mFixedGainLin, starting at 0 and 1, and recompute only when mFixedGainDb differs from the cached value. I write the check as !(a == b) so that a NaN setting never matches itself and is simply recomputed each call. A tested sequence is Setup resetting mFixedGainDb to 0 and then mode 0 returning 1.0. It works because the cache starts consistent with that state.

In the automatic modes, each follower level becomes dB as kDbPerNeper·log(sqrt(power)), their difference is clamped to ±mLimitDb, and DbToGain turns it back into a gain. Each level in dB is 10·log10 of a power. Their difference is therefore 10·log10 of mInValue/mOutValue, and the unclamped gain is sqrt(ratio). When both followers are positive, I compute the ratio and d = 0.5·kDbPerNeper·log(ratio), then store d in mCurrentGainDb. If d is within the limits I return sqrt(ratio). If d reaches the limit I set mCurrentGainDb to ±mLimitDb and return DbToGain of it. That costs one log and one sqrt instead of two logs and an exp.

The exact dB difference and its clamp are kept when either follower is not positive, because kMinLevelDb then stands in for that level. I keep the existing form for that path and only move the per-side level computation after the liveness checks. The second Follow call on each side stays conditional as before.

The result differs from the dB form by a few ulps, not bit for bit. A test should feed many random stereo inputs over a wide range of amplitudes, including large ones so the ±24 dB limit is hit. It should rebuild the reference from mInValue and mOutValue using the old formulas, and assert the gain matches within 1e-12 relative and mCurrentGainDb within 1e-9. The header needs the two new private members.